The two-year flights run test covers flights, gates and parking income, but nothing drives on the land side. The ambient manager now puts real cars on the roads for parking and drop-offs, and no long run exercises that. Over two simulated years, ordinary road traffic could grow past the ambient limit, or the manager's traffic count could drift away from the cars actually alive, and nothing would notice. The long run should give the airport a working road to its parking lot, check the traffic on every tick, and show that cars really do drive.

The fixture in FlightsRunTest builds a fake airport site with a parking lot whose road access is at (20, 30). It sets a large population and counts ambient activity through CountingAmbient. There is no road manager of its own, though, and no spawner for vehicles or maintenance vehicles. So whatever road traffic the ambient manager tries to create in this run has nowhere to go. The per-day check looks at flights and gate locks only. Now that SpawnVehicle takes its from and to cells, asks for routes, and keeps `vehicles` and `maintenanceVehicles` lists, this long run is the natural place to catch leaks or a drifting count.

To give cars something to drive on, I register SpawnVehicle and SpawnMaintanance with the action factory, because the ambient manager creates those entities by spawn name. I also build a dedicated cEntity_RoadManager held in a unique_ptr and point `w.world.table.roadManager` at it. I set the entrance cell to (0, 29) and place a road from there toward the lot, asserting that the placement succeeds. Then I finish placement and add one AmbientData for a car model, so the manager has a record to spawn from. The alternative is to reuse `w.world.roads`, but then the road layout would leak into other tests that share the world. A private manager that I swap back in TearDown keeps the fixture isolated.

The checking itself is a time object registered on the game clock for tick events. On each tick it counts the non-null entries of `ambient->vehicles` for which IsOrdinary holds. It records a violation when that count exceeds `ambientLimit + 1`, and a separate miscount when it differs from `trafficCount`. It also tracks the busiest tick. The per-day check then asserts that both violation counters are still zero and reports the day, so a failure points roughly at when things went wrong and not only at the end. I allow one vehicle over the limit. That is probably because a route completing in the manager's OnTime can add a car in the same tick the limit is reached. The bound should be exact otherwise, not loose.

Order matters in TearDown. The watcher reads the ambient manager, so I unregister it from the clock before anything else. `ambient->Clear()` now finishes live vehicles and maintenance vehicles and cancels pending route requests through the path finder, so it must run while the private road manager still exists. Only after that do I restore `roadManager` to `&w.world.roads` and reset the unique_ptr. If I destroyed the roads first, the table would briefly point at freed memory while vehicles are being finished.

Edge cases: the manager's OnTime drops at most one null from `vehicles` per tick, so the list can hold stale nulls for a while. That is why the watcher skips nulls rather than counting list size. Maintenance vehicles sit in their own list and are not ordinary traffic, so they stay out of the limit check. The fixture's new includes cover the road manager, the vehicle type, std::max and unique_ptr.

Finally, the test must prove that the watch is not vacuous. If no car ever spawned, zero violations would mean nothing. So at the end of FlightsStayScheduledOnceForTwoYears I expect `traffic.busiest` to be greater than zero, next to the existing checks on flights and parking income.